A completed step claims its outputs are durable: once it ends as Completed and its journal entry is gone, a power cut should not take any of those outputs back. Nothing in the step runner's tests checks that today. We have kill-style crash tests, but a kill leaves the page cache intact. A power cut keeps only what the syncs put on disk. The wanted test covers every kind of output a step leaves: a file replaced at the data directory's root next to the journal, a file replaced in a subfolder, a file deleted, and per-entity files written in place. Each should survive a cut exactly as the step left it, and no journal should remain.

The step runner's tests today check how a step ends and what stop signal remains after it (TellsHowTheStepEnded). They run against the real disk under a temp root. That tells me nothing about durability, because a real disk test cannot simulate losing unsynced data. The in-memory file system now models a power cut. PowerCut keeps only what file and folder syncs made durable, and Peek reads what is left. So I can finally ask whether RunWindowStep, after a Completed step, has synced everything it promised.

The risk lives in where outputs sit. A replacement is undone unless its folder is synced. A file rewritten in place falls back to its last synced bytes. A folder's sync covers only its own entries, not those of subfolders. So a runner that syncs the root (for the journal) but not kKyosobaFile's folder, or that never syncs the horse-entry file written in place, would lose data while every kill test passes. I want four cases. One replaces kRaNewFile at the root. One replaces kKyosobaFile in its folder. One deletes kKyosobaFile. One writes a per-entity file under kHorseEntryFolder in place, alongside kKyosobaFile, with the writes declared through kFolderOutput.

The setup has to put the former files on disk first. I make every folder in kDataDirFolders and write "former" to each file that a case touches. Then I run Load(Save()) so the memory image counts as durable. Without that, a cut would wipe the former files too, and the deletion case would pass for the wrong reason. The real temp directory is still needed because the lock lives there. After the cut I compare each file's bytes, treating a missing file as "", and I expect Peek of kJournalName to be null. That absence is the runner's claim that the step is done, so its outputs must outlast it.

I write through the same seam the runner uses, via Files(). Replacements use ReplaceWholeFile, in-place writes use WriteWholeFile, and deletions use Files().Delete. I also check that host.step_ends is exactly Completed, so a step that failed cannot slip through with vacuous expectations.

If the test fails, the fix belongs in the step runner's completion path: it should sync each written file and each affected folder before it drops the journal entry. Which folders those are probably follows from the declared writes in BeginStep, though I need to look at how the runner derives them. The pipeline sweep's crash mode and the journal's rename test are gaining power-cut variants alongside this, so the test here pins down the step-level guarantee those rely on.